The File menu can only open a save by browsing for a file, so people have to locate the game's save files themselves. Add a File menu entry, right after "開く(&O)...", that opens a save picked from the game's list of saves. Its status-bar hint should say so.

The File menu currently runs 開く(&O)..., then 上書き保存(&V), then 名前を付けて保存(&S)..., and so on. The GUI status-bar test opens the menu with Alt+F and steps down with VK_DOWN, checking the hint at each position. Putting "スロットから開く(&L)..." directly under 開く(&O) moves every later item down by one. That means the status-bar test needs one extra VK_DOWN step expecting "ゲームのセーブ一覧からセーブを選びます" before it reaches 上書き保存. The hints that follow keep their order.

The new command also needs a fixed id. The layout test pins KSL1 to 1006 and expects it in the menu-tree caption and hint listing. Those ids are part of the command numbering, so I am appending the new one rather than renumbering KS1 or KX1. The dialog that lists the game's saves, and its handler, still need to be written and wired up elsewhere. In this test I only care that the item sits in the right place and shows the right hint when highlighted.